The scratchpad window still runs its timers by hand, as the other windows are moving off. It has a system timer and a coalescing timer for closing, and a raw SetTimer poll by the screen edge, with its own timer ids and a WM_TIMER branch. It should get its timers from the shared UI scheduler like the other windows do, so that timing is handled in one place.

Today ScratchpadWindow owns a win32::WindowTimer, closeSystemTimer_, and a CoalescingTimer built on it. Their declaration order is chosen so that the system timer outlives the coalescing timer and both outlive the model. The edge poll bypasses all of that: it is a bare SetTimer keyed by kEdgePollTimerId. WM_TIMER routes on wParam, and the destructor must KillTimer the poll. The tray and mouse monitor windows are dropping the same pattern for a win32::UiScheduler that is passed in through Dependencies. So I add a scheduler reference here as well and hold two plain Timer pointers, closeTimer_ and edgePollTimer_.

The poll body moves into the edge timer's callback. Its interval is set once. onMouseMove and onMouseLeave then only enable and disable it, which means the WM_TIMER case, the timer ids and the hand-written destructor can all go. One thing must stay: the timers are declared before model_, because the model holds *closeTimer_ and the callbacks touch model_. The header comment still speaks of "the system timer", so it needs rewording. Whoever builds the window must now supply the scheduler. A test should check that leaving toward the edge starts the poll, that moving the mouse stops it, and that the close timer still reaches closeTimerFired.